Several test files each carry their own small helpers for drawing a picture from rows of letters and for reading an image back as letters. The block tests have one copy, and the selection, flood-fill and import-geometry tests and the import test pictures each have another. The copies differ in small ways: which letters they know, what colour unknown letters become, and what character stands for an unknown colour. I want one shared way to write these ASCII pictures, with each test saying only which letters mean which colours. That keeps the tests consistent and makes new picture-based tests cheap to write.

The block test file draws its fixtures through three private functions. `colourOf` maps '#', 'r', 'b' and 'w' to black, red, blue and white, and maps everything else, '.' included, to the key colour (240, 240, 240). `picture` fills an image the size of the first row with the key and then sets each pixel from its letter. `text` walks the image and writes a letter per pixel, with '?' for any colour it does not know. The selection tests, the flood-fill tests, the import-geometry tests and the import test pictures each have a near copy. Each copy has its own letter set, most also have their own fill colour and fallback character, and one takes an area to read.

The shared helper takes a legend. It pairs each character with a colour, names the colour that fills the image and stands for unknown letters, and optionally gives the character for unknown colours. The flood-fill legend passes '.' as that third value, so white and unknown colours both read as '.', as they did there before. The block legend does not pass it, so the default is probably '?'. That matches the old `text` here, and I still need to check it in the helper. The selection harness needs the key chosen at runtime from `background`, so it builds its legend from a function and reads a sub-area through an optional rect. The import pictures keep their `picture` and `rows` wrappers but delegate to the helper.

I could instead have kept per-file helpers and only unified their shape, but the point is that the mapping lives in one place and each test states its letters as data. The letter-to-colour table then serves both directions, so reading an image cannot drift from drawing one. That risk is real in the block file, where the two ternary chains list the same colours separately.

For this file the legend is the five pairs for '#', 'r', 'b', 'w' and '.', with `key` as the second value. Every call to `picture` or `text` gains the legend argument, and the local functions go away. Unknown letters still land on the key, since that is what `colourOf` did, so no fixture changes meaning. One place to watch is the clipboard test, whose pasted pixel is one off the key (240, 240, 241). Its only text reading is of the mask, which holds black and white, so the '?' fallback is never reached there. Another is the round trip through PNG, which compares two text readings with the same legend. Those readings stay equal as long as the decoded colours match exactly.

The edge cases sit in the helper rather than here. The width is taken from the first row, as before. Rows that are shorter than the first probably leave the fill colour, and the helper needs a look to be sure. The import pictures used `Format_RGB32` and left unmatched pixels unset, and their legend gives no fill colour. I need to confirm the default gives the same images, because the import-geometry test compares whole QImages, format included.

A test should show that every expected string in this file stays the same after the switch. These are the capture split into picCB, mask and sprite, the stamp data rows, the move clearing its source, the in-view repaint, and the copy and paste round trip through the clipboard and PNG. If any comparison shifts, the legend or the helper's defaults differ from the old private functions.